Loading an embedded language's hyphenator is slow on first use. Today the first hyphenation parses the whole compressed pattern file and builds the in-memory pattern trie, even though hyphenating words needs only the lookup index built from that trie. We already ship prebuilt index data for the embedded languages, and hyphenation should use it directly so the first call is cheap. The trie should still be built on demand for callers that ask for it. Hyphenators loaded from a caller's own file lookup must keep working as before.

Right now `loadHyphenatorFrom` wraps pattern loading in a `Lazy<Patterns>` that always calls `parsePatterns(readDataFile(...))`. That decompresses and parses the `.pat.txt.gz` file and builds the trie. Hot paths like `forEachBreak` then get the root node through `PatternAccess::root` and derive the `PatternIndex` from it with `indexOf(root)`. So every language pays the full parse cost before its first break, even when the index could be read straight from an embedded image.

My plan is to give `loadHyphenatorFrom` a flag saying whether prebuilt indexes may be used. `loadHyphenator` passes true because it reads from `lookupEmbeddedFile`. Custom lookups go through the same function with false, since their pattern files need not match the embedded index. When the flag is set, the deferred lambda looks up `lookupEmbeddedPatternIndex(row.affix)` and tries `PatternIndex::fromImage`. If that succeeds, it returns `deferredPatterns(index, nullptr, parse)`, so the trie is built only if someone asks for it, and the parse closure shares the `files` handle. If there is no image, or the image does not decode, it falls back to `parse()` so behaviour stays correct.

Callers now ask `indexOf` for an index taken from the `Patterns` object rather than from a root node, and they handle a null result. `forEachBreak` and the test helpers change to match. The other call sites of `loadHyphenatorFrom` probably need the new argument, which still needs checking. Tests should show that hyphenation output from the prebuilt-index path matches the parsed path for every language. They should also show that asking for the root still builds the trie, and that a corrupt or missing image falls back to parsing.